When a saved workbook has IF or CHOOSE with a multi-cell range as its first argument inside an array argument, the save works the range out item by item and writes a cached result. Whether the spreadsheet itself does that depends on how the cell was entered, so the cached value can be wrong. Such formulas should be left for the spreadsheet to compute instead.

In TEngine::Call, each expanded argument that is an area but not a single cell is checked against the LiftedArguments bitmask first. IF and CHOOSE have bit 0 set, so a range in their first position is turned into an array with MakeArray(AsArray(...)) and computed item by item. Only ranges in their other positions reach the MarkUncomputable branch. That first-argument lifting assumes array entry. A normally entered cell probably treats the range differently, and nothing at this point says which applies. I could try to carry the entry mode down to Call, but a range as an IF or CHOOSE condition is uncommon. Declining to compute keeps the save honest at little cost.

So I will test for IF and CHOOSE before the lifted-bit check. Any multi-cell area among their arguments then marks the formula uncomputable, whatever its position. Other functions keep the lifted path and its i < 32 bound, and single-cell areas are still skipped by the IsCell continue. The message now reads "over a range" rather than "choosing among ranges", since the condition counts too. Anything matching the old wording needs a look. The comment on LiftedArguments should say why IF and CHOOSE are excluded. Tests should check that IF with a range condition is reported uncomputable with the new text, CHOOSE with a range index likewise, and that NPV with a range rate is still lifted.